When numbers are zero-padded to a fixed digit count, the formatted text puts thousands separators among the leading zeros. For example, 42 shown in six integer digits comes out as "000,042". Separators should appear only between the number's own significant digits. Padding should stay plain zeros, so the output reads naturally.

OGL_number_text walks digit positions p from digits-1 down to 0. It adds a '.' where decimals begin, and it adds a ',' whenever the integer positions remaining (int_left) are 3, 6 or 9 and the integer width k is larger than that. Nothing checks whether the digits to the left are real or just padding. So with a fixed width, commas land among the leading zeros, e.g. "000,042" where "000042" is wanted.

I'm adding one extra condition: emit the comma only if the scaled value r is at least pow10i(p + 1). That means some nonzero digit sits to the left of the current position. This ties the separator to the value itself, not to the width, and it leaves the decimal point handling alone. I still need to confirm pow10i exists with an integer type that matches r. Tests should cover 42 in six digits giving "000042", 1234 in six digits keeping "001,234", exact powers like 1000, and zero.